Some source files have drifted from the project's formatting conventions. Include lines are out of alphabetical order, and long calls are wrapped inconsistently. Every file should match what the configured formatter produces, so that formatting checks pass and later diffs show only real changes.

In this file the include block lists "core/Texts.h" before "core/TextUtil.h". The formatter sorts case-sensitively, so "TextUtil" comes before "Texts" because 'U' sorts before 's'. The DownloadFile call into web_.Download also uses an old wrapping style. The first three arguments follow the open paren on the same line and the progress lambda is indented deep to the right. The formatter wants the call broken right after the open paren and the lambda body indented from the statement. The lambda does the same things either way: it sets the connect text from GroupedByThrees(received), advances position by kDownloadBlock, calls SetProgress, and calls ProcessMessages. So behaviour does not change.

I'm not hand-picking a style. I run the formatter over the whole tree, so the settings form, the test fixtures, the settings context comment alignment, and the other include blocks all get the same treatment. No new test is needed. The existing update-check and settings window tests should still pass, and a formatter dry-run check should report nothing left to fix.